Checking a draw table for validity is slow on large tables. The check gets the text of most cells several times, once for each rule that looks at them. It also walks the table column by column, although the cells are stored row by row. The results are right; the cost is the problem.

I want each cell read only once, in storage order. The output must not change: the same rule breaks (message, row, column), in the same order, and the same early stop when only the first break is wanted. The benchmark should also be able to time the check by itself.

Right now `Checker::run` goes through the rules in order. `issueSteps` reads column 0 twice: first to test for digits (message 19), then to catch repeated issue numbers (21), skipping cells already marked bad. `numberColumn` then reads each number column twice, once for digits and once for `inRange`. That happens for columns 1 to `totalNumber` and for the bonus column at `cols - 1`. Last, `repeatsWithinRows` reads the number cells a third time to find repeated values in a row (26). Every read goes through `table.cell` into a `QString`. Most passes go down columns, so they jump across the row-major storage. That is where the time goes.

My plan is to split gathering from reporting. One survey walks the table row by row and reads each cell once. For columns from 1 up, it keeps a byte of flags per cell: whether the text is digits, and whether the value falls between `miniNumber` and `maxNumber`. A third bit, "reported", replaces the old `bad` vector. For column 0 it notes per row whether the issue is digits and whether it repeats an earlier one. When `checkBonus` is on, it also builds the row-repeat candidates for message 26, using the same value comparison as before, so 7, 07 and 007 still count as equal.

Reporting then follows the old rule order using only these flags. `numberColumn` keeps its two passes, but they become cheap lookups. I considered caching the cell texts and keeping the old loops. That would hold a `QString` per cell, which is far heavier than one byte, and the strings are only ever needed for a yes/no answer.

Several edge cases must still behave as before. With no columns, the old read of column 0 gave empty text, which is not digits, so every row got 19. Here `issueDigits` stays false and gives the same result. A column outside the table still reports the digits message for every row, and `isBad` still treats it as bad, so no range message follows. Only digit issues go into the repeat check. This matches the old skip of bad rows: a non-digit row is either reported first, or the early stop ends the check before repeats. The range test now needs digits before `valueOf`. The old code only tested range on cells that had passed the digits test, so this is the same.

Message 26 needs the most care. The candidates are found during the survey, before anything is reported. They get filtered through `isBad` only at the end, once the column passes have set the reported bits. In stop-at-first mode, reaching this stage means nothing was reported, so the result matches. When listing every break, there is a difference. A cell already reported for range still adds its value to the row's seen values, where before it was skipped. A later equal value in that row could now be flagged. I need to check that against the old output before going further.

Tests should compare the new checker with the old one on many tables, in both modes. They should cover tables with no columns, number columns missing from a narrow table, issues with leading zeros, and rows with a mix of bad and out-of-range values. On the benchmark side, with `QRT_BENCH_ONLY_CHECK` set, the check should run several more times after the first click, so that profiling is not swamped by loading. The message box handler should then be cleared.